A keyframe button's help and accessible name should say what a click actually does. Today a row's diamond over a key can say "Set keyframe at …" when clicking it removes that key. Buttons that can only add a key should keep saying "Set" even over a key.

Right now the header declares diamondStatus, which returns only a KeyframeDiamond::Status. It gives none, waiting, keyed or animated, checked in that order. Each caller then calls setStatus(status, playhead) itself, so nothing tells the diamond whether a key sits at the playhead. The waiting case matters here. When a key starts a wait at the playhead, the status is waiting, not keyed, but a row's click still removes that key. So the help text cannot be worked out from the status alone.

I will replace the declaration with showDiamond. It takes the diamond, the layer, the property and the playhead, plus an addsOnly flag that defaults to false. It works out the status as before, computes whether a key exists at the playhead separately, and passes "keyed && !addsOnly" to setStatus as a third argument. That puts one shared helper in charge of both the status and the text, instead of each caller guessing. The shadow, font and cursor buttons only add, so they pass true, and bindNumberRow switches to showDiamond. setStatus needs the new parameter. A test should check the help text and the accessible name on each of those buttons and on the x row over a key where a wait begins.